Plural rows of words ending in "-sis" (such as "theses" from "thesis") get a pronunciation derived on their own, and it is often wrong. They should be read from their singular's reading, with the ending changed as it is spoken, so learners hear the correct plural.

In pronounceRows, each entry first tries a special case for "-men" plurals. It looks up the singular through byCaption and takes the singular's transcription only if endsInUnstressedMan holds. Otherwise it falls back to transcriptionOf on the entry itself. No path exists for "-sis" plurals, so "analyses" or "crises" is transcribed from its own spelling. espeak probably misses the "-seez" ending there.

I'm adding a second lookup right after the "-men" one, guarded by !symbols so a "-men" reading still wins. sisPluralSingular takes the caption, explain lines and isHeadword, mirroring the "-men" helper. It returns the singular, or an empty string when the entry isn't such a plural. When it returns a singular, I transcribe that entry and pass the result through sisPluralReading to turn the ending into the plural. Unlike the "-men" case, no extra check is applied to the reading.

I'm assuming byCaption.at(singular) cannot throw. That holds only if sisPluralSingular returns captions that really exist, which needs checking. If the singular has no transcription, the old fallback still runs. Tests should fix the rewritten ending and show that non-"-sis" rows stay unchanged.